When the preset box shows a message in its overlay panel and that message holds a long file path, the path runs out past the panel's right edge and is clipped. The text layout wraps only at spaces, and a full path has none, so the user cannot read which file the message is about. Long unbroken words should wrap inside the panel, preferably after a slash so the path stays readable. The panel's height should grow to fit the wrapped text, and the message's own line breaks should still be kept.

At present `layoutMessage` builds one `AttributedString` from the whole message with byWord wrapping and hands it to one `juce::TextLayout` at the text width. `getPanelBounds` takes that layout's height to size the panel, and `paint` draws the same layout into the area left after the title and the button row. JUCE breaks lines only at whitespace. A path like a preset file's full location is one long token, so it is never broken and spills past the panel edge. The panel is sized from the layout's height, which does not count the overflow, so nothing makes room for it either.

I could try a character-level wrap mode. JUCE's AttributedString offers byWord, byChar and none. byChar would split ordinary prose mid-word, which reads badly. What I want is word wrapping everywhere except on a line that actually contains a word too wide for the panel. There I want the line cut by hand, at a slash if one is near, or at the last character that still fits.

So I split the message into lines with `StringArray::fromLines` and check each line for a token, split on spaces, whose `getStringWidthFloat` exceeds the width. Lines without one become their own byWord paragraph as before. Lines with one go through a helper that walks the characters and accumulates them. When adding the next character would push past the width, it cuts after the last '/' in the accumulated text, or at the whole accumulated text if there is no slash past position zero. The remainder carries on. Each piece becomes its own paragraph.

Because of this the layout becomes a vector of `TextLayout`s. I add `getMessageHeight`, which sums their heights, for `getPanelBounds`. `paint` draws each paragraph into a strip it removes from the top of the text area. The header changes its declaration and needs `<vector>`. One quirk to handle is an empty line, such as a blank line between paragraphs. That would give a zero-height layout, so I lay out a single space instead to keep the vertical gap.

Edge cases. The helper only cuts when `current` is non-empty, so a single glyph wider than the panel still gets placed rather than looping forever. A cut at a slash can leave the remainder plus the new character still wider than the width. That is tolerated, because the next overflow cuts again. A piece cut from a mixed line may contain spaces and still wrap by word inside its own layout, which is fine. The width passed to createLayout stays clamped to at least 1. Measuring with the same font the layout uses keeps the width check consistent, although JUCE's layout may measure slightly differently; that is probably negligible. Splitting the message into separate layouts also repeats the layout work on every paint and bounds query. That was already the case for the single layout and should be cheap for short messages.

A test should show a message with a long path without spaces and check that the summed height grows past one line. It should also check that no piece is wider than the text width, unless the piece is a single character, and that cuts land right after a slash when one exists. It should check that plain prose produces the same single-paragraph height as before, and that a blank line between two lines still takes up vertical space.